When the program ends (the player closes the window, another program destroys it, or a signal arrives) and the final save fails, the player never learns that the last answers were lost. The notice boxes close with the window, and the failure goes only to stderr. A failed save at the end should be shown in a box that stands on its own once the window is gone. The program's exit should wait until the player closes that box, a second end signal comes, or the end's time limit is nearly used up, so that quitting stays bounded.

Today, once the run loop ends, `Sdl2Host::run` calls `closeNotices()` and the boxes still open go with the program. That is right for ordinary notices. A save made during the tear-down is different, though. It fails after the window has gone and the notices are closed, so the only trace is a line on stderr. The save code needs two things. It needs to know the program is already ending, so it can word the failure as final. It also needs somewhere to show that failure. The `Host` interface gets an `ending()` query and a `showEndNotice` hook, and this file has to implement the hook and wait on it.

For `ending()` I set an `m_ending` atomic at every point where an end begins: `windowDestroyed`, `endAsThePlayerAsked`, and `tellTerminating`. In the header it is ORed with `EndBackstop::begun()`, so a signal counts even before the loop has taken it. `showEndNotice` can run on any thread. It takes `m_endNoticeLock` and starts an error `MessageBoxProcess` with no parent, because the window is gone. It shows nothing once `m_endNoticesOver` is set, when the display is lost, or when the invisible driver is in use. I keep these boxes apart from `m_noticeBoxes`, so `closeNotices()` leaves them alone.

After `closeNotices()`, the main thread calls `waitForEndNotices`. Under the lock it sets the over flag and swaps the boxes out, so no new box can slip in after the wait has started. It then waits on each box with a predicate that decides when to stop waiting:
- If the display was already lost, the predicate is `stopped` from the start.
- A fresh `m_endAsked` means the player signalled again and wants the program gone now.
- If `EndBackstop::millisecondsLeft()` drops below `kEndNoticeMarginMs`, there is just enough time left for the program's own exit.
- An `SDL_QUIT` from `SDL_WaitEventTimeout` polled in 100 ms slices also stops it.

I don't block in a plain wait without these checks, because the backstop would then kill the process in the middle of exit. I also don't keep the window alive to hold the message, because by now the window may have been destroyed by another program.

There are edge cases to watch. `millisecondsLeft` returns -1 when the backstop isn't watching, and -1 is below the margin, so in that case the wait ends at once. That needs a look to decide whether it is intended. A box whose start fails is simply dropped. With no display, the notice stays on stderr only, which the save code has already written. The box does not wait for any other box.

Tests should check the following:
- After `waitForEndNotices` has run, `showEndNotice` shows nothing.
- A second end signal or an `SDL_QUIT` ends the wait.
- The wait gives up once the remaining limit falls under the margin.
- `ending()` is true after a window close, a destroy, or a signal, and false before any of them.
- A save failing in tear-down produces exactly one end box with the end's wording.